String literals in the codebase are spelled several ways. Most use QStringLiteral(...), and a few test spots use the deprecated u"..."_qs suffix. We want one modern spelling, the Qt 6 string-literal suffix, used everywhere, including the test helpers and fixtures. The literals' values should not change. That means the same SQL text, database names, date formats and the Chinese sample company name.

This test header builds QStrings with QStringLiteral for the sample company name "青岚示范", the "yyyy-MM-dd" date format, the "(local)" server, the "Acc2010" argument, the "master" database and the sysobjects query that lists user tables. Other files mix QStringLiteral with the older _qs suffix. The mix is noisy, and _qs is deprecated in Qt 6. I'm switching every literal here to u"..."_s. That suffix produces a QString in the same way, is shorter, and matches the u"..." fragments already concatenated elsewhere. I'm choosing _s over plain u"..." char16_t literals because several call sites need an actual QString. Examples are the inline const QString globals and a default argument like server = u"(local)"_s. Chained calls such as u"/proc/%1/stat"_s.arg(pid) also need one.

The suffix only resolves with using namespace Qt::StringLiterals. This header has no such declaration yet, so I'm adding it after the includes. It goes before namespace dbadmin_test, at file scope, the same way the shared testing_support header will carry it. A using-directive in a header leaks into every includer. That is acceptable here because these are test-only headers, and the namespace only holds literal operators. The non-ASCII sample name needs attention, because it must decode to the same UTF-16 text as before. Probably the existing fixture tests comparing company names and table listings already pin that down. No new test is needed beyond running the current suite unchanged.